The measurement tool spells out the daemon's production timings inline, so any other measurement or end-to-end driver has to copy them and can drift. The stand should provide these timings once, with the one-shot unit status timer shortened, so every caller measures the same way.

Right now main builds a bare e2e::Stand::Options and then hand-sets unitStatusSendTimeout to 1s, downloadRetryDelay to 1m, downloadMaxRetryDelay to 30m and alertsSendPeriod to 10s. It also carries a comment saying these are the daemon's own timings except the unit status timer, which only delays the end of an update. That knowledge belongs to the stand, next to the Options struct, and not in one driver where a second tool would have to duplicate it.

So I am moving those four values into a static Stand::DaemonTimings() factory, with the comment going to the header. main then starts from it and still sets migrationPath afterwards. I prefer a factory returning a plain Options over changing the struct's defaults, because other tests probably rely on the current defaults and should keep them. The values have to match exactly, so that the measurements come out the same as before.